Cloud sync gets slow once the user's data grows to a few megabytes. On every sync, push or wipe, the whole exported document and the record fetched from the server are deep-copied several times before anything goes out or comes in, even though each copy is used once and then dropped. I want sync, force push and the wipe mark to hand the same document along without these extra full copies. Nothing the server receives or the app imports may change, and the behaviour on malformed or missing records must stay as it is.

Right now `createRecord` and `updateRecord` take the document as `const RowMap&` and assign it into `body["data"]`. That assignment is a full deep copy of a JSON tree the caller never needs again: `runSync` passes the temporary from `m_documents.exportDataMap()`, `forcePushToCloud` passes a local `document`, and the wipe path passes `mark` after adding `wipedAt`. Going the other way, `documentOf` gets the fetched record as a const reference and returns `*it`, which copies the whole `data` object out of the parsed answer, and that answer is dropped soon after.

Both of these are coroutines, which rules out the obvious fix of adding rvalue-reference overloads. A reference parameter is stored in the frame as a reference, so the callee still has to copy to own the data, and a reference into a caller's temporary only lives as long as the caller's full expression. Taking `RowMap document` by value means the frame owns it. When callers pass an rvalue, it is moved into the frame and then moved into `body["data"]`, so there is no deep copy at all. I take `recordId` by value too, since the caller builds it with `row::toQString` as a temporary. I'll note the reason in a comment beside the declarations in the header.

On the receiving side, `documentOf` should take a non-const `RowMap&` and move the `data` object out when it is already an object. The string case still has to parse, so nothing changes there. To make this compile, `answer` in `runSync` loses its `const` and `record` becomes a mutable reference to `items->front()`. The catch is that after `documentOf` runs, the record's `data` is a moved-from, null value. I need to check that nothing in `runSync` reads `record["data"]` or hands the record anywhere after that call. The id and other metadata are read through `row::find` and are not touched by the move. The `items` iterator also stays valid, because moving out a nested value does not change the answer's structure.

For the callers: in `forcePushToCloud`, `document` is moved into either `createRecord` or `updateRecord`. The two branches exclude each other, so each path moves it exactly once, but I should confirm nothing uses `document` after the if/else. In the wipe path, `mark` is moved into `createRecord`, and I need the same check that it isn't logged or reused when the status check fails. `runSync` already passes a temporary, so the by-value signature moves it without any edit there. In `forcePushToCloud`, `answer` can stay const, because that function only reads the id from it.

The test server is also being reworked to serialize each record once and to stop compressing its answers, so large-payload tests are practical. I must not let that mask changes in meaning. The bytes sent must be exactly what was sent before: `user_id`, `data`, `last_modified` and `device_name` on create, and the same minus `user_id` on update.

Tests should pin down round-trip equality with a large document. After a force push, the server's stored data must equal the export. After a sync that pulls, the imported data must equal what the server held, both when `data` is an object and when it is JSON text. The cases of a missing or non-object `data` must still produce an empty object. The wipe record must carry `wipedAt` alongside the exported fields. A create-then-update sequence should also check that the record id reaches `updateRecord` intact.